The computer's force purchase only refuses unarmed boats. It still buys any other vehicle class that carries no weapon, which it then sets aside for the whole battle and never uses. Its purchase weights should exclude every class with no ammunition, whatever its kind, so its purchase points go to units that can fight.

Today the purchase-table test expects a zero choice weight only for kind code 5 without ammunition. The census test exempts only an unarmed boat, meaning kind 5 with no main weapon. The real issue is wider. The computer sets aside any vehicle with no ammunition for the whole battle, so such a vehicle wastes its budget whether or not it is a boat. The rule should key on armament alone, and kind 5 should no longer be special. Keeping kind 5 and adding a list of other kinds would miss future classes.

"Armed" means a main weapon, or extras 0–2 sum to above zero. The purchase test then reduces to HasAnyAmmo, and the census requires a positive weight only for armed classes. The weight data changes with this, so the dated quick-battle purchase in EditorQuickBattle comes out differently. I re-pin that tally to the new per-class counts.